Loading a ".rcc" file whose value record has counts that are unsound or do not add up is handled differently from the other support data files. Today it keeps the half-changed object and only shows the open-file warning. It should instead be refused as damage under the shared data file rules, so that a damaged file never leaves a half-loaded object behind.

As documented today, the ".rcc" Serialize reads the project record, whose last int is the request mode. It then reads one value record of 18 ints, or 13 in older files, which load without the check tables. After that come the doubles, the table rows and the option pairs. If the counts are unsound or do not add up, it keeps the new project record, leaves everything else as it was, and reports the open-file warning. The ".mrp", ".prp", ".pla", ".rwa", ".rba" and ".pln" loaders are being moved to the data file rules in model/support/SupportFile.h: a damaged file throws the archive error and LoadFromFile leaves the object untouched. The ".rcc" case should follow the same rules. Partial success is worse here because the project record would already be replaced.

I am treating bad counts as damage rather than as an older layout. The 13-int record is still a known older layout and stays loadable. The Serialize read path has to throw the archive error instead of warning. I should also check whether it reads into temporaries so that LoadFromFile can keep the object unchanged, and whether the comment in model/support/SupportFile.h needs updating. Tests should pin down three things. A file with mismatched counts is refused and the object, including its project record, is unchanged. A valid 18-int file loads. A 13-int file loads without the check tables.